The exports that make windows disagree when something is missing. Creating a show or viewer without a GUI application returns wrong-thread (6). Creating a top-level window can also return 6 when only a plain core application exists. Every window-making export should return failed (1) when there is no GUI application, and 6 only when called off its thread. Callers need this to tell a missing setup from a threading mistake.

Today OnGuiThread returns false both when there is no QApplication and when the caller is on the wrong thread. TqCreateShow and TqCreateViewer only call that, so a missing application shows up as TQ_E_WRONG_THREAD. TqCreateTopLevelWindow tests QCoreApplication::instance() first. A plain QCoreApplication passes that test, and the call then falls through to 6, although widgets cannot exist without a QApplication. I want one helper that all three exports call. It first checks, with a qobject_cast to QApplication (not just any instance), whether a GUI application exists, and returns 1 if not. It then returns 6 off the application's thread. I will also expose a HasGuiApplication predicate.

This file now needs its own QThread include. The header template that pulled it in goes away, because widgets get their own Run and PostMessage. The WindowMessage::EventType definition also leaves this file. I need to check that it is defined wherever the message handling now lives, probably in the shared widget base. Tests should cover three cases for each create export: no application gives 1, a core-only application gives 1, and a worker thread with a GUI application gives 6.